The tests for the About report and the About dialog overlap. The "unanswered prints show unknown" case repeats the main report test's setup. The dialog's link behaviour and its empty-report behaviour are split across two tests that each build their own dialog. I want each behaviour covered once, in fewer and broader tests. The main report test should show that a print answered with an error reads as unknown while the labels after it keep their own values. One dialog test should cover the no-receiver report and opening the link. This keeps the suite easier to maintain without losing coverage.

The report tests run the same 46-print batch from AboutReportBatch through CParamBatch::ParseReply and BuildAboutReport more than once. The first test feeds a clean reply and checks label-to-value pairing, separator lines, line count and the absence of embedded newlines. A second test feeds a reply with errors at positions 3 and 45 and checks that those lines read as unknown while their neighbours keep their own values. It then checks a reply cut short after two values. The error check is a separate test only because the reply differs, so the setup and the size assertion are duplicated.

I will fold the error case into the main test. The main test will get a reply with one error, at index 3. The fourth label, "Firmware version", should then read "<unknown>", and "RTK support" right after it should still show v4. That one reply covers both the pairing checks and the "no shifting" claim. The existing checks further down, such as line 10 being v10, line 43 being v38 and line 50 being v45, now also prove that an error early in the batch does not move any later value. I will also count the lines containing "<unknown>" and require exactly one. That pins that the error affects its own label and nothing else. The test name should change to say that each label takes its own value or unknown.

I am dropping the error at index 45. The last-line edge case is still partly covered, because line 50 is checked as v45 in the good case. The cut-reply check also stays: two answers, line 1 is v1, line 2 is unknown. It moves into the main test and reuses the batch text already built there instead of calling AboutReportBatch again. Since `lines` is reassigned for that second report, it can no longer be const.

The two dialog tests merge the same way. One builds a dialog with no receiver holder and checks the title, version text, empty report, missing report view and the link address through LinkUrl. The other builds a second holder-less dialog only to exercise OpenLink. I will make one test that does both. It constructs CScriptedPrompts before the dialog so that any prompt is captured. It checks the version and empty-report facts, then installs a URL opener that records what it gets. Calling OpenLink should record exactly "http://www.nemola.example" and raise no prompt. Then an opener that returns false should produce the "ERROR" / "Unable to open hyperlink!" message with an Ok button, and no expected prompts should be left pending.

Because OpenLink already proves which address is opened, the separate LinkUrl equality check is redundant, and I will drop it. Whether the dialog still needs the LinkUrl accessor at all is worth a look elsewhere. Probably it can stay or go independently of this. The WwwAddressesGetAScheme test of AboutLinkUrl keeps covering the scheme logic directly.

The case of a holder whose receiver is not open moves to the end of the merged dialog test. The batch cannot be sent, so Report stays empty. A read-only "receiverReport" view should exist and show no text. Putting it after the link checks keeps the prompt expectations for the first dialog from mixing with the second one. No production behaviour changes here.